The table helpers for insert, remove-by-value, remove-by-position and count cap how many elements one call may touch, because their loops run inside a single native call where the cycle budget cannot reach them and the length comes from "__len". Today that cap is enforced by bumping and testing a counter on every element, which adds work to loops that are otherwise just a get and a set. I want the same limits, argument numbers and error messages, and the same number of elements visited before the error, but without paying for the check on every step.

Right now each helper builds a Visits value holding the state, the argument to blame and the message, and calls v.next() at the top of every iteration. next() increments a counter and raises luaL_argerror once it passes MAX_VISITS, so a call visits at most MAX_VISITS elements and then fails. k_del passes the same Visits into remove_at, so the search and the shifting share one budget. The result is right, but every element pays for an increment, a compare and a branch that is almost never taken, and the loop carries an extra reference it cannot keep in registers.

The number of iterations is known before each loop starts, so the counter is redundant. I can clamp the count up front to MAX_VISITS, run a plain counted loop, and check once afterwards whether the clamp cut anything off. I make MAX_VISITS a lua_Unsigned and add a small inline helper that returns the smaller of n and the cap, so a huge length from "__len" cannot overflow in the subtraction or the comparison. Raising after the visits rather than during them changes nothing that can be observed: the old code also raised after exactly MAX_VISITS visits, and the __index and __newindex calls made along the way are the same.

For k_add, the number of elements to move up is e - pos when e > pos, computed unsigned; I walk i down from e that many times, clamped, so i - 1 stays above pos - 1 and cannot overflow. After the loop, if that count was above MAX_VISITS, I raise argument 3 with "position out of bounds", as before. For k_count, m is the clamped length when n > 0 and 0 otherwise; after the loop the check passes when n == m or n < 0, so negative lengths still count nothing and return 0 without an error.

k_del is the careful one, because the search and the moves share one limit. remove_at now takes how many moves it may make and returns false when it would need more. It still fetches the removed value first. If n - pos exceeds the allowance it moves only that many and reports failure. k_del searches up to m and, on a match at i, allows m - i moves, so search plus moves never exceeds m, which is what the shared counter gave. When n <= MAX_VISITS, m equals n and n - i is never more than m - i, so remove_at always finishes. When the length was clamped, a match leads to a failed move, the loop breaks, and the final check raises argument 1 with "too many elements". k_deli gives remove_at the clamped count n - pos and raises argument 2 with "position out of bounds" if it fails; its early return already guarantees 1 <= pos <= n, so the subtraction is non-negative.

The other alternative the old code suggests, keeping Visits but checking less often, would still leave the counter in the loop and make the exact cutoff harder to reason about. An up-front count keeps the cutoff precise. While I am working on the call path I am also splitting luaD_tryfuncTM so the common case, a __call that is already a function, takes a short inline path and the metamethod chain moves into a noinline helper. That is a separate piece of the same cleanup.

Tests should use "__len" proxies whose __index and __newindex count accesses. For lengths of MAX_VISITS and MAX_VISITS + 1, they should check the number of elements visited and the argument number and message of each error. k_del needs matches early, late and missing in an over-long table. Negative lengths must give 0 or nothing. k_add should be tried with e near the integer maximum, and k_deli with n - pos above the cap.